When the picture decoder program is missing, the game's handling of a remembered combination is untested. It should fall back to the built-in pictures and tell the player why, naming the missing program in the dialog, rather than failing silently or half-applying the combination. We also need a guard the other way: with the decoder present, the dialog should list only the slots that were actually refused, each with its one reason, and no stray decoder complaint. This matters because the decoder is now a separate program that can be absent from an install.

Today the tests for applying a combination cover a picture that breaks its decoder and a decoder that refuses what the header allowed. None covers the case where the decoder program cannot be found at all. The decoding module can already be pointed at another executable with DecodificaEsterna::UsaEseguibile, and its own tests show a missing executable yields Motivo::Mancante. What still needs pinning is what the game does with that: which picture ends up in the slot, and what the player reads.

I will add a test that remembers the Blu() combination and points the decoder at b.File("skarvex-decodifica"), which is probably a path in the test folder with nothing there. It then applies the combination and puts SKARVEX_DECODIFICATORE back at once, before any expectation. That way an ASSERT that bails out early cannot leave the wrong decoder in place for later tests. The test expects img_primafila[0] to keep "builtin:0". It expects exactly one dialog box, whose text contains "Alieno 1 (manca il programma che decodifica le immagini (skarvex-decodifica))". That checks that the slot is named and the reason names the program the player has to install. The stream output of the text makes a mismatch readable.

The existing test for 16-bit PNGs and 12-bit JPEGs gets a matching check in the other direction. There only the Navicella slot is refused, so its box should hold exactly one '('. The missing-decoder wording contains two, so this would catch that reason, or any extra refused slot, leaking in when the decoder is present. I move the box fetch and its size assertion ahead of the picture checks so the count is checked first. The "Navicella (immagine illeggibile)" expectation still reads the same box afterwards.